Switching a voice's routing mode in the reference model today snaps from one mode to the other. The mode is not crossfaded, and modes 0 and 2 share a single shifter. I want mode changes to crossfade smoothly. The parts not currently heard should keep receiving their input so they are warm when faded in. The reference must still match the real effect, which keeps separate pre and post shifters.

Right now ReferenceVoice has one `plain` shifter that shiftAndMix uses for both mode 0 and mode 2. The repeating shifter and its line only advance when repeat is called. That works while a mode is fixed. But once the effect crossfades between an old and a new mode, both paths must run at the same time, and they need independent state, because mode 0 and mode 2 feed their shifter different signals. So I give the voice a second shifter, `post`, built and started each chunk exactly like `plain`. shiftAndMix takes an `after` flag that picks between the two. I prefer this to reusing one shifter for both, which would mix histories during a fade.

Paths that are silent still need to keep their history. I add restShifter, which passes x to the chosen shifter's rest, and restRepeat. restRepeat rests the repeating shifter and pushes 0.0f into the line, so the repeating delay's line stores silence. The effect will call these for whichever modes are faded out. A test should check that a mode switch ramps over the fade length, and that a shifter faded back in shows no discontinuity.